The provincial input read from a T1 return does not carry everything the provincial calculation needs. Nothing tells it whether the filer is 70 or older, though some provincial credits, such as Ontario's seniors care at home credit, depend on that. It also never gets the federal caregiver amounts (lines 30425, 30450 and 30500). As a result, provincial returns can leave out credits or compute them wrongly. The reader should supply both, for the full T1 form and for a generic form that carries only the fields.

Today readInput fills ProvTax2025::Input from the T1 in two ways. For a full TaxData_T1New it asks the object directly, through IsAgeNotUnder65, HasSpouse and IsSpouseAgeNotUnder65. For any other form it works from the stored fields, and the helper aged65 checks TaxYear minus birth year against 65, treating an invalid date as not aged. The input has no age-70 flag. Among the federal credit lines it copies only 30100, 30300 and 30400, so the provincial side never sees the caregiver amounts.

For the full form I'll use GetAge() >= 70, which matches how the object already answers the 65 question. For the fallback I'd rather not write a second copy of the year arithmetic. I'll add a small helper, ageOf, that returns TaxYear minus birth year, or -1 when the date is invalid, and rebuild aged65 on top of it. The -1 keeps the missing-date case false for both the 65 and 70 tests. Unlike age65, the fallback age70 has no backstop from a nonzero line 30100, because the federal age amount does not show that someone is 70. The caregiver amount becomes the sum of a(30425), a(30450) and a(30500), a plain copy like the other federal lines.

Input needs the new age70 and fedCaregiver members, and the provincial formulas have to read them. That still needs a look in ProvTax2025. The tests should pin a 70-year-old filer getting the Ontario seniors care at home credit, and they should check that an invalid birth date gives age70 false.